In an add dialog of the master windows, a dictionary field such as the company's 单位类型 offers its most used value (e.g. 客户) as soon as the operator enters it. If the operator then presses Esc to abandon the dialog, the first press only takes the offered value back and the dialog stays open, so a second Esc is needed. That is surprising and inconsistent with every other field. Esc in such a field should cancel the dialog at once, with nothing stored: no new row and no recorded use of the offered value. When the field's list is open, Esc should still close only the list and take the offer back.

Today the memory combo treats Esc in its line edit specially while it is offering a value. It clears the offered text, leaves the value invalid and swallows the key, so the dialog never sees it. The existing Combo test pins this down: after Esc in the field the text is empty, `Value()` is invalid and the form's `rejected` signal has not fired. Esc in the open list does the same, which is sensible there, because the operator is dismissing the list and not the form. For the field itself the result is a dead first keypress whenever focus happens to sit on a field showing an offer.

I want to split the two cases. Esc in the open list stays local: it closes the popup, takes the offer back and leaves the dialog visible. Esc in the line edit with the list closed is no longer consumed, so it reaches the dialog and rejects it in one press. I could instead teach each edit dialog to detect a taken-back offer and reject anyway. That would spread the knowledge of offers into every form. Letting the combo simply stop claiming the key keeps the rule in one place. The Combo test has to change with it. It should expect `rejected` after the first Esc, then reopen the form and clear the text before continuing with its later checks on taking the offer by leaving the field.

The edge case I care about is the cancelled offer's side effect. The offered value is counted as a use somewhere, probably when it is accepted or the record is saved, and I still need to check where. A rejected dialog must leave the use count for 单位类型/客户 unchanged, just as it must leave `ht_company` at its previous row count. Another point: after Esc in the list the offer is gone, but moving focus away and back must offer it again, so that the second Esc really exercises the "offering, list closed" path.

The new master-window test seeds two companies of type 客户 so that the value is offered, and records the use count. It then clicks `lbInsert` and, inside the modal hook, fills hname and focuses comptype. If nothing is offered it fails clearly and rejects, rather than hanging. Then it opens the popup, presses Esc in the view and checks that the list is hidden, the dialog visible and the text empty. Next it refocuses to re-trigger `Offering()`, presses Esc in the field and records whether the dialog closed. Afterwards it checks the row count, the listed names and the unchanged use count. It holds the dialog in a QPointer in case the dialog is deleted once closed.